The test sources are out of step with the project's current formatting style. Long argument lists and conditions are still wrapped the old way, so running the formatter produces unrelated whitespace churn. The files should be reformatted to match, so that later diffs stay focused on real changes.

In the connection-reuse test, the `ScriptedTcpServer` constructor call is wrapped after its first argument, with the second scripted reply aligned under the first. The formatter now wants a line break right after the opening parenthesis, with both reply strings on one indented line. The same style shift shows up elsewhere. The condition in `ScriptedTcpServer::serve` fits on one line. The `find_if` in the pool's `take` no longer needs a break after the `=`. The date-time test's string list goes one element per line, and its `Edge` loop breaks after the colon. This is probably a wider column limit or changed wrapping options in the formatter configuration.

I'm only touching whitespace and line breaks. Every literal, the order of replies and every condition stay exactly as they are, so the behaviour doesn't change. No new test is needed. The existing tests building and passing unchanged is the check, and rerunning the formatter afterwards should leave the files untouched.